YCbCr images with unusual sampling (4:4:0, 4:1:1, 4x2, 1x4 and similar, with chroma at one sample per MCU) have no dedicated writer. They go through the slow generic upsample-then-convert path. They should convert to RGB, BGR or RGBA in one pass and give byte-identical output.

Today choose_mcu_output handles full, h2v2 and h2v1 layouts with specialised writers. Everything else, including any case with smoothing, falls to output_upsampled_convert. That writer fills upsampled planes and then converts in place. When both chroma components are 1x1 and luma is h x v, each chroma sample covers an h x v block of pixels. So I can compute the chroma terms once per sample and write pixels straight from the luma blocks, with no planes at all.

I'll add a branch just before the generic fallback. It applies to three components, chroma 1x1 and 1x1, max_h and max_v both at most 4, RGB-like or RGBA output, ColorYcbcr, and only when smoothing_applies is false, because smoothing needs the upsampled planes. The new routine sends a scan with reordered components back to the generic writer. A test should compare output_ycc_any_sampling byte for byte against output_upsampled_convert. It should cover several h x v shapes, RGB, BGR and four-channel output, and MCUs cut by the image edges, and it should check that the guard bytes stay intact.